The load generator's key shapes cover skewed addresses and ports. None of them has many users behind one address reaching one server, as happens with a terminal server or a proxy, where keys differ only in the user name. That case is the one that stresses the pending traffic table's index, so it should be benchmarkable and loadable by name from the command line.

Today KeyShape offers Mix, OneDestination, OneSource, OnePort and Consecutive. ParseKeyShape maps five names and throws std::invalid_argument for anything else. The skewed shapes all carry an empty user. The filter table's hash leaves the user out so that a dropped packet can find a row whatever its user. Because of that, rows that differ only in the user land on one probe chain, and no current shape produces such rows. I am adding a sixth shape, OneSourceUsers, named "one-source-users". Its keys keep the one LAN client, one public destination, wan1 and port 443, and each gets a distinct user built from the user-name list plus the key number. The mix must keep drawing nothing for it, so earlier seeds still give the same keys.

The header comment has to change, since it currently says every skewed shape has no user. The parser's error text, the --shape usage text and a new benchmark must all follow. The benchmark's longest_probe for this shape is the number to watch: with the user left out of the hash it should be near the key count. The table will index the whole key and keep a second index for first rows that have a user. A test should check that "one-source-users" parses, and that the keys it generates are distinct and differ only in the user.